The single-line and multi-line edit windows each carry their own identical copy of the event plumbing: key press and release, focus in and out, double-click, and the Tab check are all forwarded to the host first, with the same "default" fallbacks. Any fix to how events reach the host has to be made twice, and the copies can drift apart unnoticed. I want that shared behaviour written once and used by both windows. Nothing visible to users should change, and the multi-line window must keep its own length-limited handling of typed keys.

Today TLineWindow derives from QLineEdit and TEditWindow, and TTextWindow derives from QPlainTextEdit and TEditWindow. Each one stores a TEditWindowHost& host_. Each overrides event() so that when host_.WindowKeepsTab(e) holds, the event goes to host_.WindowKeyPress inside GuardEventHandler and is marked handled. Each overrides keyPressEvent, keyReleaseEvent, focusInEvent, focusOutEvent and mouseDoubleClickEvent to call the matching host method. Each also supplies DefaultKeyRelease, DefaultFocusIn, DefaultFocusOut and DefaultDoubleClick, which call straight through to the Qt base class, and each returns this from Widget(). The two copies differ only in which Qt class they name.

Pulling this into a free helper or a non-template intermediate class would not work, because the overrides must sit between the concrete Qt widget and the final class, and the fallbacks must call that exact widget's protected handlers. A class template parameterised on the Qt base fits. It derives from Base and TEditWindow, holds host_, and does all the forwarding in terms of Base::. GuardEventHandler comes from TEditWindow, which is not a dependent base, so unqualified calls inside the template still resolve. The two windows then derive from the QLineEdit and QPlainTextEdit instantiations and pass style, host and parent up through the injected base name.

The fallbacks must call Base::keyPressEvent and its siblings explicitly. They must not make a virtual call. The virtual overrides send events to the host, and the host then calls the Default methods back, so a virtual call there would loop forever. TTextWindow already overrides DefaultKeyPress to refuse a typed character when there is no selection and Room() is less than the typed size, and otherwise to call QPlainTextEdit::keyPressEvent. That override has to stay and take precedence over the template's plain version. Its direct call to QPlainTextEdit::keyPressEvent still bypasses the forwarding override, which is correct.

host_ was private in TLineWindow. Both windows still use it from their own constructors: the textEdited connection calls host_.WindowEdited(), and TTextWindow probably uses it in its edited and resized handlers too. So in the template it has to be protected, not private. TTextWindow keeps its own resizeEvent, margin handling, connections and destructor disconnects. Its protected section shrinks to those, and its host_ member goes away in favour of the inherited one. Both derived classes stay final.

Both classes live in a source file and are only reached through the TEditWindow interface, so I expect no callers to need changes. Still, it is worth checking that nothing elsewhere names these classes' Qt base directly in a way that relied on the old direct inheritance. A short comment on the template should say that events go to the host first and the host decides what the window does itself.

A test should pin down that both window kinds still forward key press, key release, focus in and out and double-click to the host. When the host declines an event and calls a Default method, the Qt behaviour should still happen: text is typed, and a double-click selects a word. When WindowKeepsTab is true, Tab should reach WindowKeyPress and not move focus. The multi-line window should still drop characters once its room is exhausted while allowing them over a selection. Password echo and the input mask on the line window should be unchanged.